The any-word BM25 search is meant to let each found turn pass half its score to the turns temporally linked to it. Nothing in the BM25 tests pins that behaviour down, and the neighbour query behind it is now being widened to also take a turn's session neighbours. I want a test that shows four things. A reply with none of the question's words still appears right behind the turn it answers. A found turn linked to another found turn ranks above an equal turn that stands alone. The all-words search lends nothing. Filters still exclude what they exclude.

In `share_with_neighbours`, each episode row in the results gets the temporally linked turns in both directions, and they are credited. The query behind it is being widened to a neighbours query that also takes the turn stored just before and just after in the same session. It also gets a unary + so the planner does not use the pair index for the reverse links. The BM25 tests do not cover any of this lending, so a regression would only show up as a vaguely worse ranking. The test has to build links itself. That means including the graph links header for `create_link` and `LinkType::kTemporal`, and linking with weight 0.5f.

I give each turn its own session, apart from the question and reply, which share "s1", and the six filler turns, which share "s4". That way session adjacency cannot add neighbours I did not intend. The odd link from `asked` to `elsewhere` in "s2" connects two found turns and also crosses a session boundary, which the filter case needs. Six "nothing to see" turns in "s4" keep the document frequencies sensible, so "boats" is rare and "ferry" is only moderately common. For "ferry boats" the expected order is elsewhere, asked, alone, reply. `asked` beats `alone` because `elsewhere` lends to it, and `reply` scores only through its link. For "ferry tangier boats" I only check that `asked` comes first among four hits, because the exact ranks below it depend on the scores.

For the all-words "ferry tangier", the result must be `asked` alone: no reply, so that search does not lend. With `session_id` "s1", "ferry boats" gives `asked` and then `reply`. The filter keeps `elsewhere` out even though it is linked. The `turn(text, session, time)` form and `ids` with a limit and a `Query` are probably existing fixture helpers, but they still need a look.